The Gouraud triangle rasteriser is a member of the scene effect class, and the scene effect's header sits under render/ while the other effects live under effects/. This forces the low-level render code to depend on a high-level effect, so no other effect can reuse the shaded-triangle fill without going through the scene effect. The rasteriser should be a standalone render utility, and the scene effect should sit with the other effects. Rendered output must not change.

Today `SceneEffect::drawGouraudTriangle` sorts the three vertices by y and builds fixed-point edges with `fixedStep`. It paints the upper and lower halves through the anonymous-namespace `paintRows`, writing into whatever `buffer` it is given. It reads no member state, so being a method is only an accident of where it was written. `drawShadedFaces` is the opposite: it uses `depthSort`, `visibleCount` and `pixels` and walks `mesh.sortList`, so it belongs to the scene effect. I'll make the rasteriser a free function with the same parameters and body, declared in its own render header. `drawShadedFaces` leaves this file and goes with the scene effect code under effects/, calling the free function with `pixels`. I'll include `render/effect.h` here, probably for the buffer-size definitions that `paintRows` relies on; I need to confirm which header really provides them. I'm keeping the call-site shape rather than adding a class or a mesh-aware overload, so the render layer knows nothing about meshes or sort lists.

With the header at `effects/scene_effect.h`, every includer has to follow: the tests, the digest-based pixel tests, the textured-cube header and the wireframe source, which moves next to the effect. The fill logic itself stays the same, so existing frame digests should still match. That is the main check. I'd also add a direct test of the free function on a small triangle with known intensities, plus one with vertices given out of y order, to pin the sorting.